The end-to-end update tests start irupdate through their own sandbox setup and their own irsim process runner. Manual runs use a different path: the sandbox script. So a passing test says little about the setup people actually use, and the harness is larger than it needs to be. Each test also repeats the same long list of success checks.

I want the tests to run the real, unmodified tool through the same sandbox script used by hand, and to run both processes in the same way. One shared definition should say what a successful update looks like. The harness should then be short enough to read at a glance.

The harness has two separate process runners today. The first is SimProcess, which starts irsim with posix_spawn. It collects irsim's stdout on a reader thread under a mutex, reaps the process with waitpid, and parses "irsim: <key> <value>" lines through a stringstream. The second is the Sandbox class, which starts the tool from a SandboxOptions struct. That struct carries the mem file, the tmpfs choice and the success-log seed. UpdateRun::Run takes an UpdateSpec and also supports a second mode: run the tool for s32RunMs, then kill it. The size test then checks verdict, image, checksum, chunk sizes, the byte sum of the end record, the tool's texts and the exit codes, all by hand. Other tests probably copy that same block.

The core problem is that the tests do not exercise the sandbox people actually run. I will build the tool's command line from the sandbox script: optional --no-mem, then the tty, the work folder, the var folder ("-" for none) and the tool binary. The script execs into the tool, so the child's pid, exit status and signals belong to the tool. That lets one general ChildProcess class serve both irsim and the tool, and SimProcess can go. I could extend SandboxOptions instead, but that keeps a second sandbox implementation alive beside the script, which is exactly the drift I want gone.

UpdateRun gets plain public fields in place of UpdateSpec, plus Start and Run. Start creates the work and var folders and writes the image. It writes any seed straight into var/success.log, so the separate seed flag disappears and an empty seed means "none". It then starts irsim with --exit-after-result, waits until a "pty" value appears or irsim stops running, and starts the tool on that pty. Run waits for the tool to end, up to END_MS. While waiting it notes when " answer 0x608\n" first appears and when the tool ended. The old kill-after-a-while mode goes away. Tests that used it will probably call Start and drive the ChildProcess themselves, and that still needs checking. The three timeouts shrink to START_MS and END_MS.

Value must return only the last complete line. The old getline loop could hand back a half-written trailing line, and the pty was protected only by a separate wait for its newline. Prefixing "\n" to the output and searching with rfind covers the first line and the incomplete-line case together. Count moves forward by one character, so overlapping matches are counted too. Trace gathers irsim's output and both of the tool's streams, for failure messages.

ExpectSuccess takes over the shared checks. It expects verdict success, image match, checksum ok, and received bytes equal to Padded(image). It expects exactly one "update success" line and no "update time is over". It expects zero exit codes on both sides, and success.log equal to a given record, where an empty string means absent. Because irsim already reports "checksum ok" itself, ChunkSizes and ByteSum can go. The size cases will list their chunk sizes literally and carry their own sim arguments and a bVarTmpfs flag. The expected record is the seed with its first four bytes zeroed, or four zero bytes when there is no seed, or "" without tmpfs. The skip macro becomes a C++17 if-with-initializer.

Member order matters. The tool is declared after the simulator, so it is torn down first, presumably stopping before irsim loses its pty. The tests should pin down a few things: success with and without a seed record, a seed longer than four bytes keeping its length, the no-tmpfs case leaving no success.log, the chunk-size summary for each size, and the received image matching byte for byte.